Large JPEGs currently lose optimised Huffman tables. Once an image's coefficients exceed a fixed memory budget, it is written with libjpeg's standard tables and comes out a few per cent larger. Every image should get the smaller file without the encoder holding all coefficients in memory, and the extra work should not slow saving much.

Today `optimisesTables` compares `coefficientBytes` against the 160 MB `kOptimisedTablesBudget`. The budget is sized so that any 24-megapixel image gets libjpeg's two-pass optimised tables. Anything past the budget streams through with the standard tables: memory stays bounded, but the file grows. The cause is that libjpeg's optimisation keeps every DCT coefficient until the second pass. Raising the budget only moves the cliff. My plan is to always stream with standard tables and rewrite the Huffman codes of the finished stream afterwards. Cutting the scan into restart intervals lets that recoding run on several threads, since each interval can be re-encoded independently.

So the header swaps the two budget functions for `restartInterval`. It aims for about sixteen intervals per image. It counts 16 × 16 MCUs when three bands are chroma-subsampled (quality below `kFullChromaQuality`) and 8 × 8 otherwise. It clamps the result between 1 and 65535, the most a restart marker allows, so tiny images still get a valid interval and huge ones never overflow. `finalize` has to pass this interval to the encoder and hand the stream to the recoder. The budget test goes. A new test should pin the interval for subsampled versus full-chroma and grey images, the clamp at both ends, and that recoded output still decodes to the same pixels in fewer bytes.